When a Live application review fails to submit, the page shows the service's message, but nothing is logged. Support then has nothing to go on. A failed review should leave a trace in the Live feature's log, with the HTTP status. A cancelled review should not.

In LiveApplicationReviewModel::submit, a review that does not succeed only sets a message on the page. If outcome.failed(), that message is the outcome's own text. Otherwise the request was cancelled and the page says so. Neither case reaches the log. The Live feature is getting one shared logging category, lcLive, declared in its own header. The review model includes that header and logs through it rather than declaring a private category of its own, as the web-engine code did with lcLiveWeb.

I log at info level, not warning, because a refused or failed review is an ordinary service answer and not a fault in the client. The line goes inside the else branch and is guarded by outcome.failed(), so a cancellation stays silent. Only outcome.status() goes into the text, not the message, which keeps the line short. The page message itself does not change. A test should check that a failed submit emits one vorna.live info line carrying the status, and that a cancelled or successful submit emits none.